When a save fails, the program cannot tell why. Every engine's error looks the same, apart from a failed logon. Someone else holding the file or row, a value too long for its column, a duplicate key, a damaged SQLite file and a dropped server connection all end up as one generic failure. That means the program cannot retry a brief lock conflict or give the person a useful message. Concurrent edits also need firmer handling. Rows about to be changed should be locked while they are read, a lock should not block for MariaDB's long default wait, and MariaDB should report matched rows as the other engines do.

Today each engine class sets up its connection and supplies a handful of statements: the one that starts an exclusive transaction (BEGIN IMMEDIATE for SQLite) and the acquire and release statements for named locks. The only error question an engine can answer is reportsLogonFailure. Callers therefore have no engine-neutral way to learn what a failed statement means. The knowledge is engine-specific because every driver reports failures differently, so I want a single classify method on each engine that maps a QSqlError to a small set of outcomes: Busy, Damaged, TooLong, Duplicate, Connection and Other. This follows the pattern reportsLogonFailure already sets. A central text match would only collect everyone's quirks in one place.

SQLite's native code can be an extended result code, so I mask it with 0xff to get the primary code. Codes 5 and 6 mean Busy, 11 and 26 mean Damaged, and 18 means TooLong. Some paths give no numeric code, so I also match the known message texts, case-insensitively, in databaseText and driverText. Code 19 covers every constraint, including NOT NULL and CHECK, so I only call a failure Duplicate when the text says "UNIQUE constraint failed". The order matters: Busy is checked first so a retryable condition is never mistaken for damage. I am also renaming beginExclusiveStatement to beginWriteStatement and documenting why BEGIN IMMEDIATE is right. The write lock is taken, and waited for under the busy timeout, at the start of the transaction. Otherwise a read transaction fails later when it tries to become a write transaction.

MariaDB gives clean numeric codes. 1213 and 1205 mean Busy, 1406 means TooLong, 1062 means Duplicate, and 2006, 2013 and 2055 mean Connection. I add a trimmed exact-match helper for these. Two session settings go with it. innodb_lock_wait_timeout becomes 10 instead of the server's 50, so a held row lock turns into a Busy failure quickly enough to retry and tell the person. CLIENT_FOUND_ROWS=1 makes an update report the rows it matched even when nothing changed. Without it, an unchanged save looks like a missing row. The row lock comes from FOR UPDATE at the end of a select. The memo capacity is 65535 bytes because the schema's memo columns are TEXT.

SQL Server through ODBC is messier. The number may sit inside nativeErrorCode or appear as "Msg N" in the database text, so I use a contains check there. 1205 and 1222 mean Busy, 8152 and 2628 mean TooLong, and 2627 and 2601 mean Duplicate. SQLSTATE 08S01 means Connection. A substring test could in principle match a longer number, and I accept that risk to catch the text form. Row locking uses the table hint WITH (UPDLOCK, ROWLOCK) rather than a tail.

The base Engine interface needs the new virtuals with sensible defaults: Other from classify, no session statements, empty hint and tail, and probably a default memo capacity. Every caller of beginExclusiveStatement has to move to the new name. The connection code probably has to run sessionStatements after opening. The query builders that read rows for update must put the hint after the table name and the tail at the end. The services catching failures, such as the day-entry save, still need a look so they can retry on Busy and word the other outcomes.

Tests should build QSqlError values by hand and check classify for each engine. For SQLite, cover an extended code such as 517 masked down to Busy, 2067 with and without the UNIQUE text, and a text-only "database is locked" with no code. For MariaDB, cover each listed code, with padding so the trimming is exercised. For SQL Server, cover a code given in nativeErrorCode, the "Msg 2627" text form, and 08S01. Every engine should also be checked to return Other for an unrelated error.